Printers do not all put ink in the same place, so label sheets often come out a little off the labels on some printers, and there is nothing to correct for it. I want a per-printer correction that is kept in the user's settings folder and applied whenever 印刷 prints on that printer, including PDF output and the batch and product-list prints. If the settings cannot be read, printing should still go ahead, but the user should be warned. The start-up sheet should also sit at the remembered sheet position, not at a fixed one. Margins set in a print dialog must never move the labels.

Today `printSheet` runs the printer dialog and then calls `printPagesOn({&sheet_}, printer_)`. That forwards to a private `printOnPrinter`, which checks the printer, begins a QPainter and draws each sheet with `drawSheet` at its own offsets. Nothing knows which printer was chosen, so every printer gets the same placement. The painter is also begun without asking for a full page, so the margins the dialog sets, or Qt's default ones, can probably shift the origin away from the paper's edge. Separately, `showLayoutGuide()` takes no arguments and places the sheet at fixed start-up offsets.

The fix has two sides: a place to keep a correction for each printer, and a print path that knows which correction to use. I key the correction by the CUPS queue name, or by the PDF-file output constant when the output format is PDF. That way a PDF can be made "as it would reach" a named printer, and the file output can carry its own entry. `calibrationKey` does this mapping and `calibrationOf` loads the printing settings from the folder. The load error goes to the caller as a warning, and anything unreadable counts as no correction.

I pass the correction into `printPagesOn` explicitly instead of looking it up inside. The command line picks a printer by name and must refuse an unknown one, while the window uses whatever the dialog left set up, so the lookup belongs to the caller. For the window, `SheetCommands` gets the folder through a setter. With no folder set, printing is simply never calibrated. A warning is shown with the exclamation icon and the print still goes out. A real print failure keeps the critical icon. The window then has to call the setter, and every other caller of `printPagesOn` (batch, product list, command line) needs updating to pass a correction.

I also pull the painter loop out into a public `printOn` that takes a page count and a `PagePainter` callback. A calibration sheet, and other non-label pages, then share the same checks, abort handling and messages without being faked as `SheetState`s. `printPagesOn` becomes a thin wrapper whose callback draws each sheet moved by the correction. Inside `printOn` I call `setFullPage(true)` before `begin`, so every route counts from the paper's top-left edge. Without that, a correction measured on one dialog's margins would be wrong on another's.

`showLayoutGuide` takes a `SheetOrigin`, so the caller can pass the remembered shift, falling back to the start-up one. Its callers will need adjusting. The PDF and no-printer checks stay as they are. The page loop still calls `newPage` only between pages, so a page count of zero presumably begins and ends an empty job, as before.

Tests should pin down several things. `calibrationKey` should return the PDF constant for PDF output and the printer name otherwise. `calibrationOf` should give a zero correction plus a warning for a corrupt settings file, and the stored entry for a known key. A printed PDF's content should move by exactly the stored amounts while the `SheetState` and zoom stay untouched. Full-page mode should hold even after margins are set on the printer. Finally, `printOn` should draw pages in order, zero-based, at the count given.